When the loader quits (for example on Ctrl-C while waiting for CTS), there is no way to check from a test what it last did to the line. The simulated board should record flow-control and RTS changes in its log, so a test can confirm the loader hands the line back: flow control off, then RTS low.

Today the simulator's handler for kSetControl in PortCommand acts on the control byte with no record of it. Values 1 and 2 clear c.hardwareFlow, 3 sets it and drives RTS high through BoardSetRts, and 11 and 12 raise and lower RTS. Nothing is written, so the board's log cannot show the order of these changes. I'll log one line per branch through Log(s, ...), with stable text ("line: flow control off", "line: hardware flow control on, RTS on", "line: RTS on", "line: RTS off") that a test can search with rfind. The bare numbers should become named constants (kControlNoFlow, kControlXonXoff, kControlHardwareFlow, kControlRtsOn, kControlRtsOff) so each branch reads clearly. Those constants probably need defining alongside the other command values. Any other byte still does nothing, as now.

There is a catch. The hardware-flow message contains "RTS on" as a substring. A test searching for a later raise of RTS is not misled by that, since it searches for "line: RTS on", and it compares rfind("line: RTS on") with the same search bounded at the flow-on position. The Ctrl-C test should poll tavsim.log, with a bound, until "client disconnected" appears. It then checks that flow-on comes before flow-off, and flow-off before RTS-off.

Tests that used StopBoard can have the board killed before it has read everything the client sent. They should instead wait for a --once board to exit by itself, through a new WaitBoardEnd helper.